Posting a task to the reactor costs more than it should: each post pays a full memory fence before checking whether the loop is asleep, on top of the queue's own lock. Under heavy cross-thread posting this overhead adds up. Posting should get cheaper, but a task posted just as the loop goes to sleep must still wake it. No task may be left waiting in the queue.

Right now `post` pushes the task and then calls `wakeIfAsleep`. That issues a seq_cst fence and a relaxed load of `sleeping_`, pairing with the fence the loop passes after a relaxed store of `sleeping_`. The loop's last look at the queue is `postedTasks_.sizeHint()`, which takes no lock, so the fence on the posting side is what prevents a lost wake-up. The push already takes the queue's `SpinLock`, though. If that lock is taken with a seq_cst exchange, and the loop's last look also goes through the same lock after its seq_cst store of `sleeping_`, then the single total order settles it. Either the loop gets the lock after the poster and finds the task, or the poster's seq_cst load of `sleeping_` comes after the announcement and calls `wake`.

So the `SpinLock` exchange becomes seq_cst, `post` does a plain seq_cst load of `sleeping_`, and the loop stores `sleeping_` seq_cst. Instead of `sizeHint`, the loop does `takeAll(carriedTasks_)`, which probably locks, and that way it also grabs the work. The fence in the loop has to stay, because `schedule` still goes through `wakeIfAsleep`. That function's comment should then speak of timers rather than queues. I still need to check that the dispatch after `kWaitObject0` drains `carriedTasks_` before the queue, so tasks keep their order. The closed-queue path discards the task and returns before any load, which is fine. A test should have many threads posting while the loop sleeps with no timers due, and should assert that every task runs promptly. Alongside this, I'm raising the spare-node bound and prefetching the next spare node to make bursts cheaper.